Converting a recording with the ffmpeg path can fail at the very end: the disk fills up while the file's index is being written, after every packet already fitted, or the file system reports a lost write only when the file is closed. Such a conversion should count as failed, returning the error status 1 and leaving no output file behind, just as a stopped conversion already leaves none.

The existing tests cover a stop midway, which returns 255 and removes the partial file, but nothing checks the finishing step. That step is probably the trailer write followed by the close, and if either result is ignored a truncated or unplayable file stays on disk while the run reports success. The writer needs to check both results, return 1 when either fails, and remove the output the same way it does after a stop. I want a regression test for each of the two ways of failing.

For the full disk, I run the conversion once normally and take the finished file's size. Then I delete the file and run again under a file size limit of that size minus one, so that only the final bytes fail to fit. The comment in the test says this is the index, after every packet fitted. The limit is scoped to a block so it is lifted before the assertions, and applied() is checked first so the test cannot pass vacuously. Exceeding a size limit normally raises a signal, so the helper probably has to turn that into an ordinary write error. For the failing close, I use EXPECT_EXIT so the hook that makes every close fail stays inside a child process. If the hook cannot be installed, the child exits with 2, so that case cannot pass as the expected 1. In both cases the test expects status 1 and that no output file exists.